When the display server is stopped and started again on the same port, the restart should not fail while the previous run's last connection is still lingering in TIME_WAIT. The server closes each connection after its reply, so its side waits out TIME_WAIT for minutes after shutdown. Restarting must get the port back right away, and the test suite should guard this.

The server replies and then closes the connection itself. That leaves its end of every finished connection in TIME_WAIT well after the server object has been destroyed. If binding the listening socket on the same port is refused while such a connection lingers, a quick restart fails for minutes. On Windows the port-reuse helper AllowRestartOnPort deliberately does nothing. The comment there explains that Windows already binds past TIME_WAIT, and that SO_REUSEADDR would let another program bind the very port we listen on and take its connections. I keep that no-op and correct the comment so it states that second case. Other platforms probably need the option set on the acceptor before bind, and that still needs a look.

The test has to reproduce the real lingering state. It starts a server with AnsweringProc on an ephemeral port and records ListeningPort(). It sends a screen-size request and reads until the server closes, checking that the reply equals SizeReply(). Closing on the server's side is what leaves TIME_WAIT on that end. It then destroys the server, starts a fresh one on the same port, and expects CreateField to return 1 and a new client to connect.